The test that checks embedded-file extraction leaves existing entries alone keeps its own private helpers for reading and backdating a file's last write time. They use the narrow-character Windows file calls, so a path outside the ANSI code page could quietly be misread. A failed timestamp check only reports "false", with neither value. Other tests that need to prove a file was not rewritten would have to copy these helpers. I want one shared way to age an entry and read its write time that handles any path. A failed comparison should show both times.

Right now this test defines three file-local helpers. WriteTime calls GetFileAttributesExA and hands back a FILETIME that stays zeroed on failure. AgeFile opens the path with CreateFileA and sets the write time to a date in 2001. SameTime compares the two FILETIME halves. Because AgeFile is a void helper, its ASSERT_NE only returns from the helper, so the test goes on even when the file could not be opened. The final check is EXPECT_TRUE(SameTime(...)), which says nothing useful when it fails. The A-suffixed calls also depend on the code page. The shared support header already converts paths with Wide(), so these helpers are the odd ones out.

I'll move both operations into the support header as inline functions that work on wide paths. WriteTime will return the write time packed into a ULONGLONG, with 0 when it can't be read. A plain integer lets me compare with EXPECT_EQ, which prints both values on a mismatch, and it makes SameTime unnecessary. AgeFile will return a bool and no longer assert. The caller can then wrap it in EXPECT_TRUE(...) << path, keeping the path in the message, and the header stays free of gtest. Opening with FILE_FLAG_BACKUP_SEMANTICS also lets it open directories, which is probably useful to later callers. This test still ages only present non-directory entries. I'll use FILE_SHARE_READ so a reader holding the file open doesn't make aging fail.

One edge case: an entry that can't be read gives 0 both before and after, so those times match. For files, the byte comparison still covers content. The test should still pin down that each pre-existing file keeps both its bytes and its aged write time after extraction, and that a directory in the way stays a directory. The "before" struct changes its time field to ULONGLONG, and the local helpers go away.